The judge rates (hi and wi) reach the learning core from the edit fields and from the settings file without any check. When a rate is negative or above 100, the "100 ± rate" bounds that group captured pulses into symbols stop making sense. A saved value in the thousands can push the products to the edge of 32-bit range, and the stored rates are also wrong. The wanted outcome is that every path that takes rates, whether setting them on a learn session or passing them with a waveform report line, keeps them within 0..100. The symbol grouping should then match what the nearest valid rate would give.

Today `LearnSession::setJudgeRates` stores whatever `JudgeRates` it is handed. `TakeWaveReport` passes its `rates` argument straight to the bound computation. The only protection is the comment on `scaled`. It says the rates come from settings unchecked and that the 64-bit product is wrapped to 32 bits so a huge rate stays defined. That keeps the arithmetic defined, but the bounds it produces are meaningless. A negative rate gives a max below the min, and a rate in the thousands gives bounds that wrap.

I could check only at the edit and settings boundaries. The comment already admits rates slip in unchecked, though, and any later caller would reopen the hole. So I want the rule on the type. `JudgeRates` gains `kMin`/`kMax` of 0 and 100 and a `clamped()` member that uses `std::clamp` on both fields. `setJudgeRates` stores the clamped value. `TakeWaveReport` clamps its parameter right after the `dataSize` early return. I'm also defaulting `operator==` so the session's stored rates can be compared directly in a test. The `scaled` comment gets rewritten: with rates in 0..100 and widths from fields of at most seven digits, the products fit 64 bits and the results fit 32, so the wrap only keeps misuse defined. The header doc for `TakeWaveReport` should say the rates are clamped first.

The edge cases are the extremes, `INT32_MIN` and `INT32_MAX`, plus values just outside the range, -5 and 101. The values 0, 37 and 100 must pass through unchanged. At 0 the bounds collapse to the pulse itself and, being open, no pulse fits them, so each of the three pulses, even the two identical ones, should form a symbol of its own. At 100 the bounds run from 0 to twice the width. That lets the short pulse fall inside the long one's bounds and join its symbol.

The test builds lines with the widest values the fields hold, 99999 and 9999999, so that "100 ± rate" meets its extremes. For each case it checks that the session reports the clamped rates. It also checks that feeding the raw rates gives the same `hiMin`, `hiMax`, `wiMin`, `wiMax`, `symbolOf` and `symbolCount` as feeding the clamped ones. Finally it pins the endpoints. At the low end, hiMin[0] and hiMax[0] both equal 99999 and there are three symbols. At the high end the short pulse maps to symbol 0, the last pulse maps to symbol 1, and symbol 1's bounds are exactly 0, 199998 and 19999998.